`geftool dump` accepts only individual GEF files. Given a folder, it fails with "It is a folder", so users have to rely on shell globs to dump a whole directory. `check` already accepts folders and searches them. `dump` should do the same: search any folder it is given for .gef files and add them to the table. If no GEF files are found at all, it should say so clearly and exit with status 2.

Right now `run_dump` loops straight over `options.paths` and hands each one to `read_document`. A folder therefore fails as an unreadable file. `file_column` is also decided up front from how many arguments were given, not how many files end up in the table. I want to send the arguments through `collect_inputs`, the same input expansion that check probably uses, instead of writing a second directory walk here. Each input that carries a problem gets reported as "geftool dump: path: problem" and sets status 2, and the remaining inputs are still dumped. If nothing usable is left and no problem was reported, I print "no .gef files found" and return 2.

Because one folder can hold many files, `file_column` has to default to whether more than one file was actually collected. That means its computation moves after the loop. The CLI option should be renamed from "files" to "paths", and its help text should mention folders.

Tests should cover a few cases. Dumping the examples folder should exit 0 and show a file column. An empty folder should give "no .gef files found" with status 2. The corpus check can then pass the directory itself rather than a glob.